Sound from a microphone session plays slightly ahead of its pictures. When a session ends there is also no summary of how playout went. Lip sync should be corrected, and each session's end should log its playout figures so sync and smoothness can be checked in the field.

Right now DeliveryPolicy::updateGoal holds pictures by the audio output's delay minus kAudioLateToleranceMs, which is 20 ms. The idea was that late sound goes unnoticed, so shaving 20 ms off was free. Measured through a recorder, though, that margin put the sound at the edge of coming too early, with a median of 18 ms before its picture. Early sound is the kind viewers notice. So I am dropping the tolerance and holding pictures by the whole delay, which means pictures follow the audio device whenever there is a microphone. The constant goes, and the header comment needs to say this. Video-only sessions skip that branch and stay as they are.

To confirm the fix in ordinary use, StreamManager::softClear should log the policy's stats once delivery has stopped and before the output is left: delay, jitter, pictures shown, skipped, repeated and late audio. The policy comes from m_policyView and may be null, so the log only happens when one exists. A test should pin down that the audio goal uses the full m_audioOutputDelayMs.